When something goes wrong while the station runs, the operator is told in a modal box. There are several such cases: the store cannot be opened at start-up, a new port fails to open in Setup, the receiver goes silent or fails to start, or an event cannot be processed. Each modal box holds up the start-up or the alarm path until someone answers it. That is unacceptable for an alarm station. These failures should be reported in a non-blocking notice area that the station carries on past, and each notice should have a recognisable kind. The main window's tests must say so.

Today the main window tests expect failures to arrive as modal messages. A damaged store gives exactly one entry in `s.messages.errors`, starting with "Cannot open Table". A silent receiver gives the "Rovask Alarm Receiver is Offline !" warning. A receiver that cannot start gives a warning at start-up. A failed port change in Setup gives one error. The menu test even hooks `whileErrorShown`, which runs while the box is up. That hook only makes sense because the box halts everything until it is dismissed. For a station that has to keep handling alarms, that halt is the actual defect.

The wider work moves all of these reports into a notice area, reached through `core::notices()`, which tells its listeners with a `raised` signal and tags each notice with a kind. The other test files already expect `event.failed` for processing faults. So this file has to follow. Every place that counted errors or warnings should now check `s.messages.notices`, and `s.messages.noticeKinds` where the kind matters. The test should also assert that `errors` or `warnings` stay empty, so a box cannot quietly come back next to the notice.

The menu test is the least obvious case. It used to look at the menu while the error box was open. With no box, there is no `whileErrorShown` moment any more. The nearest equivalent is the moment the notice is raised. So I connect to `core::Notices::raised` with a local `QObject` as context, so the connection ends with the test. The lambda keeps its guard of returning early once `open` is filled, so only the first notice is captured. After start-up I check that exactly one notice of kind `store.open` came, and that the enabled actions are still Log On, Exit and Help. I could have kept a hook on the recording messages object, but listening to the real signal follows the code that raises the notice. It does not rely on how the test double happens to replay it.

For the damaged store, I keep the checks that the rest of start-up still ran: the port setting, the "Operator: " status text, and so on. That is now the main point, because the notice is not supposed to wait for anyone. For Setup with a failing port, I count `link.open` kinds. The count is 0 when the new port opens and 1 when it does not, and errors are empty either way. The checks that the link still listens on the right port stay as they are.

For the watchdog, the offline text is now a notice of kind `receiver.offline` and no warning. I keep `QTRY_COMPARE` because the notice may be delivered through the event loop. The status text and the single beep stay as they were. For the receiver start, the warning string appears in `notices` and `warnings` stays empty, and the link is still listening.

Beyond this file, the recording messages helper probably needs `notices` and `noticeKinds` fields, fed from the notice area. The code that now shows these boxes will need its calls changed. I still need to check that the start-up path really raises `store.open` before the menu is built in its locked state. If it does not, the captured list would differ.